Saving a table changes text fields the user never touched. The grid shows a text field with no value and one holding empty text the same way. When such a row is written back, the field can silently switch from one to the other, even on rows that were not edited. A save should leave stored text exactly as it was unless the user actually changes it. Otherwise a plain save, or an export/import round trip, alters records.

In writeTable, a row that still reads its stored record skips only those columns where record.isEmpty(p.field) is false. Every empty field falls through to the cell. For non-text types that is intended, because a save fills in a value the record lacks. For text it is not. The cell for an empty text field is whatever the grid shows, and the FieldText case stores any non-QByteArray cell as a string, or as GridValue::displayText of it. So a field holding no text can come back as empty text, and probably the reverse too. The grid cannot tell the two apart, so the cell is the wrong source for that distinction.

My fix is to keep the non-text rule as it is and leave text columns of unchanged rows alone entirely. On edited rows that come from an existing record, an empty cell over a field whose record is empty should keep whatever the record held. A genuinely invalid cell should store no value rather than a converted string. I'll fetch the row's empty-field flags once through record.emptyFields instead of asking per column. A field missing from that list counts as empty, so it is still written. New rows have no record to consult, so their cells go through unchanged.

Tests should load records holding both null and empty text, save with and without edits elsewhere in the row, and check that each keeps its own form. They should also check that an empty non-text field is still filled in.